The project information dialog accepts any character in the project name, the user name and the info text. Project files are written in Windows-1252, though, so characters outside that code page, such as Ω, ✓, → or CJK text, cannot be stored. After a save and reopen, the project information no longer matches what the user typed. The boxes should refuse such characters as they are typed or pasted, with a beep, and keep everything Windows-1252 can hold. What the dialog shows should then be exactly what the saved file gives back.

The project information has three edit boxes: the line edits "ProjectName" and "username", and the memo "USERBLOCK". Pressing F3OK stores their text into the project state, and writing the parameter file puts each value on the line after its section header, [PROJECT NAME], [USER NAME] or [INFO]. The file is Windows-1252. As far as I can tell, nothing at input time checks whether the text fits that code page. Any character the file cannot encode is dropped or replaced only at write time, after the user has already seen it on screen. The mismatch shows up later, when the project is reopened.

I want to refuse at input rather than clean up at write time. A substitution at write time would still leave the screen and the file disagreeing for the rest of the session, and the user would not learn why. Refusing at input keeps the shown text and the stored text the same, and the beep tells the user something was refused. The filter has to use Windows-1252, not Latin-1. The characters €, –, “, ”, Œ and ½ must all survive, and several of them live in the 0x80–0x9F range, which Latin-1 would reject. Every check should go through the same codec the file writer uses, so the two cannot drift apart.

Typing and pasting must both be covered. A keyboard that can produce these characters sends one key event per character, and a paste through Ctrl+V brings a whole mixed string at once. For a paste I keep the encodable part and drop the rest, instead of rejecting the whole paste. For example, "Œuvre ½ 漢字 ok" should become "Œuvre ½  ok". The spaces around a refused character stay, so removing a character leaves nothing in its place. The refusal also has to work in both widget kinds, QLineEdit and QPlainTextEdit, since the info box is a memo. I also need to check that the beep is issued through the prompt object, so the test's prompt can count it.

The test runs with ProjectInfoViewOnly off and loops over four cases covering all three boxes, with both typing and pasting. Typing sends raw QKeyEvents with Qt::Key_unknown and the character as text, because QTest cannot type characters outside Latin-1. Pasting sets the clipboard and sends Ctrl+V. Each case checks three things:
- The box shows exactly the kept string.
- The beep count has gone up.
- After OK, WriteParameterFile into a temporary directory, followed by TextFileReader::decode and a split on CRLF, gives back the kept string on the line after the matching section header.

That last round trip is the real guarantee. It proves the input filter and the file encoding agree, not just that the widget filtered something. The new test needs headers for the file writer, the text reader, QFile, QKeyEvent and QTemporaryDir.